When the home list first shows only a screenful of dots and then gets the whole list, every card is torn down and rebuilt in a reset. The cards already on screen flicker and lose their items. When the full list starts with the rows already shown, the rest should just join at the end, and the visible cards should stay untouched.

The keyed list model has two ways to change rows. It can replace them all in one reset with renewRows, or it can apply single steps. When the home list's length jumps by kAnimatedChangesBelow or more, the only sensible choice today is a reset, and a reset remakes every delegate. The common big jump is the whole list arriving after its first screenful, and there the old rows are an exact prefix of the new ones. Computing keyed steps would cost a comparison of the full list for nothing. So I want a third path on the base model: given that `next` begins with `rows`, copy the tail in and wrap it in one beginInsertRows/endInsertRows from size_ to next.size()-1. I also update size_ and emit countChanged.

If `next` is not longer, it returns without doing anything. The caller checks the prefix with std::equal, so the method only trusts its precondition. I reserve room with kit::makeRoomToGrow after beginInsertRows. A test should check that shown delegates survive and that there is one insertion with the right range and count.